The capture window's layout assumes the design font. On desktops with larger or wider fonts, the side panels keep their design size and the buttons under the preview keep a fixed size. Captions get cut off, and panel contents are clipped or overlap. The window should grow to fit instead: panels as large as their contents need, buttons as wide as their captions, and the preview moved or shrunk to match. A minimum window size should keep all of it visible. Layout must also refresh when fonts or style change while the program runs.

Today LayoutPanels places everything at design offsets. Panel1 gets kPreviewSize plus whatever extra room the central widget has beyond kClientSize. The buttons under it sit at fixed x positions, with btnGrab at PreviewShiftX + 304 plus the extra width. The side panels are only moved to panelsX and keep whatever size they already have. The buttons come from makeButton with setFixedSize, so a longer caption cannot widen them. The status bar's height is read from statusBar()->height() when isVisible(). Before the window is shown, that reads as zero, or as a height the bar has not settled on yet. Nothing in this path looks at what the fonts actually ask for.

The fix starts from what the widgets report. I will compute one common panel size: kPanelSize expanded to every panel's minimumSizeHint. That gives growW and growH against the design. When `left` is false the panels sit to the left of the preview, so any growth in width must push the preview right. PreviewShiftX therefore gains growW in that case only. When `left` is true, the panels sit after the preview at PanelsX plus the extra width and need no shift. Each panel gets a full geometry, not just a move. The three buttons are resized to their sizeHint, expanded to their minimum. makeButton will switch to a minimum size so the design size stays the floor. btnGrab needs to be anchored by its right edge (PreviewShiftX + 404 + extra width, minus its own width) so a wider caption grows leftward, and chronoLab already follows btnGrab's x.

The design size becomes kClientSize plus the growth, minus the status bar height. I will take that height from sizeHint() and isHidden(), so it is right before the first show. The controls under the preview (btnCapture, btnGrab, lblVolume, tb, gaugeVolume) may still need more room than that design allows. Their bottom-right corner, minus the extra given to the preview, does not depend on the extra. So I wrap the placement in a lambda that returns this least size. I place once and check whether the least size exceeds the design. If it does, I widen the design and place again with less extra for the preview. Two passes are enough because the least size is independent of the extra. Finally the central widget's minimum size is set to the design, only when it differs, to avoid needless layout requests.

Reduced mode returns before any of this, as before, so button resizing also waits until the window is restored. PanelsX and PreviewShiftX are still set first, so the reduced path keeps the shifted values.

Font or style changes at runtime must trigger this too. In the form's setup I will install an event filter on the central widget and on each panel. It reacts to LayoutRequest, FontChange and StyleChange, and defers one call through a zero-time single shot so a burst of events collapses. The call goes to fitCaptions. That compares panelSize() with the size remembered at the last layout, and each button's size with what it now wants. It relays out only on a difference and only once Prm.ecranGauche exists. Without that guard, setting geometries would post more layout requests and loop. The incruster panel's row of kind buttons probably also needs minimum widths based on the text so its minimumSizeHint is honest. The cam form should size itself from its layout instead of a one-time fixed size.

A test should apply a large application font and run LayoutPanels. Each panel should then be at least its minimumSizeHint, and each button at least its sizeHint. No control under the preview should extend past the central widget's minimum size. With `left` false, the preview should shift right by the panels' growth. With the design font, geometry should match the design offsets. A second fitCaptions with nothing changed should not lay out again.